When I pass `--options` to an export and misspell a key, for example `FixedBlankValu=0`, the export filter quietly ignores it. The export runs as if I had given nothing, and I get no hint that my setting was dropped. I want the tool to warn me about each key in `--options` that the filter does not recognise, and to tell me which keys it does know, so that I can fix the typo. Keys should still match without regard to case, as they do today. Filters that never read their options through the usual path should not produce false warnings.

Today IoManager's three GetStringOption overloads pass the options string and a key to hostaux::CommonGetStringOption and then parse the text as a bool, int or double. Nothing records which keys were asked for. So once a filter has read its options, the manager cannot tell a caller which items in the string went unused. The session only learns about a bad key if the filter itself complains, and filters ignore keys they don't know.

My plan is to have each GetStringOption overload note the key it was asked for in a mutable set, since these are const methods. I trim surrounding whitespace before storing it and keep it as the filter spells it, so the warning can list the known keys readably. I'll also add OptionKeysNotRead, which walks the options string on commas, takes the part before '=' in each item, trims it, and reports it if no recorded key matches it case-insensitively. That matches how the options reader treats keys. The other approach would be for each filter to declare its keys up front. The manager already sees every read, though, so recording the reads costs filters nothing and cannot drift out of sync with them.

Edge cases: a null options pointer becomes an empty view. Empty items, such as from a leading comma or ",,", produce empty keys and are skipped. An item with no '=' is treated as a bare key. A null key is not recorded. I return keys as spelt in the options string so the user sees their own spelling. The comparison lowercases both sides every time, which is quadratic, but the option lists are tiny. A filter that reads nothing through the manager yields an empty read set. The caller in ExportSession treats that as "cannot judge" and stays silent, which is why OptionKeysRead is exposed too. The header needs set and vector includes.

Tests should pin down that a read key in different case and with padding is not reported. An unread key should come back exactly as the user spelt it. Empty items should be ignored, and a null options string should give an empty result.